The About box shows the seed and says that `orvel-batch --seed N` replays the session. When the session ran with a non-default random generator, that command replays nothing like it. The About text should name the generator in use and give a replay command that actually reproduces the session.

Today AboutText takes only the seed, the parameters, the log folder and the logs. It builds its replay hint from the seed alone. A session started with another generator kind therefore gets a command that silently falls back to the default generator and yields a different run. I'll add a runtime::GeneratorKind argument and include Random.h in the header. When the kind is not kClassic, the replay hint gains " --generator " followed by runtime::GeneratorName(generator). For kClassic I leave the hint unchanged, because classic is the default of both programs and an extra flag there would only add noise. The header comment should say the About text now reports the generator.

Every caller of AboutText has to pass the active generator, probably from wherever the session's random source is chosen. A test should check that for kClassic the text still reads "orvel-batch --seed N replays the session" with no --generator. It should also check that for another kind the name follows --generator and the seed.